Filling the big zero-filled lists takes a page fault for every 4 KiB touched, which costs time as they grow. Let these lists be backed by large pages so that filling them faults far less often. The cost is some memory held but not yet used.

Today ListRoom calloc's room for ListCapacity entries and returns it. Its comment deliberately avoids large pages, because a list that grows would hold up to 2 MiB it does not use. The catch is that the lists fill steadily, so every fresh 4 KiB page costs a fault. I want a fault every 2 MiB instead. The extra hold is bounded at about 2 MiB per list, so roughly 8 MiB across the four lists. That seems a fair trade, so I'm reversing that choice and rewriting the comment to say so.

I'll call PreferLargePages on the room right after the null check, passing the same byte count calloc was given. Calling it only after the check keeps it away from a null room. The function's name suggests it only advises the kernel, so untouched room should still not be committed beyond the large-page granularity. I still need to confirm that it tolerates a calloc result that is not 2 MiB aligned, and that it tolerates systems without large-page support.